When an input method composes text on Wayland, the program keeps the preedit but never shows it, so the user types blind until the text is committed. The text being composed should appear, in the code page, at the caret of the field with the keyboard, with the input method's cursor in it.

Today OnDone types the commit and stores the preedit as the text being composed. Nothing draws it. The preedit arrives as UTF-8, with the cursor as a byte offset, but a field holds code-page text and counts its caret in characters. So I need a pure conversion in TextInputRound that turns the preedit and cursor into shown text plus a caret. It should be static so it can be tested without a compositor.

The conversion walks the preedit with NextUtf8 and maps each character through UnicodeToCp1251. It writes "?" for a character the code page lacks and also for a byte that is not UTF-8. A cursor that falls inside a multibyte character counts as standing before it. A negative cursor, or an empty preedit, means the caret is hidden (-1). The test should pin each of these cases: the cursor at the end, between letters, in mid-character, hidden, a missing character, an invalid byte, and empty input.

The Wayland side then passes the result to Composition. It compares against the last shown state so it does not queue repeats, and it clears the state on leave. EditControl::Paint draws the composition at the caret, underlined with the input method's caret, but only in a focused field that is neither password nor read-only.